Only the book report can be saved as a CSV file today. Other reports, such as a periods report, need the same saving behaviour: write to an explicit path if one is given, otherwise create a new dated file in the reports folder under the report's own name. Without this, each report would reimplement file saving.

Today write_csv_file builds the bytes with csv_text(book). If `out` is non-empty, it writes them atomically to that path and records it in `written`. Otherwise it asks write_new_file for a fresh path from ui::report_file_path, with "book" hardcoded as the report name, a single ui::report_stamp() and a counter `n`, and the "csv" extension. The only book-specific parts are the byte source and that name. Everything else is generic, so I want that logic to take ready-made bytes plus a report name.

I am pulling the generic body out into write_report_csv(bytes, report, out, folder, written) and declaring it in the header next to write_csv_file. write_csv_file then becomes a thin wrapper that passes csv_text(book) and "book", so book files still get the same names. I prefer this over copying the function per report, because the atomic write and the numbered-file retry path should exist in one place only. Callers for other reports still need wiring elsewhere. A test should check that with an empty `out`, the generated filename contains the given report name and that `written` matches it. It should also check that an explicit `out` is used as given, and that book output is unchanged.